The password-change form rebuilds its lookup and update queries by hand with a five-step close, clear, add SQL, bind and prepare sequence. Other forms repeat the same sequence, and not all of them clear leftover parameters. Rebinding a shared query should take a single, uniform step.

Today button1Click reuses the shared dm_.quConsulta to look up the user and dm_.quAtualiza inside guardedWrite to store the new password. Each time it closes the query, clears the SQL, adds one line, sets each parameter by index and prepares. It never calls clearParams, unlike the load helper in another form. So values bound by an earlier user of these shared queries probably survive until overwritten. The same pattern is copied in the main form, in the range helpers hasRows and exec, and in proposeRange. Local helpers like load already exist per file, which suggests a shared helper. I would rather put one method on db::Query itself, setStatement(sql, params), that closes, clears SQL, adds the line, clears params, binds the list in order and prepares. Then every caller gets the same reset, including clearParams.

Here the lookup keeps binding user as :p1. The update binds edNova->text() then user, in the same order as :PSEN and :PCOD. open and execSql stay separate calls, and the guardedWrite wrapping does not change. A test should check that setStatement leaves exactly the given parameters bound, with no stale ones left over. It should also check that the query is prepared, that a password change still updates the right row, and that a missing user still reads as an empty password.